Loading a foot file that turns out not to be a foot throws away the work the user already has. The current foot, the sliders, the pressure measurement with its corrections and relief, and the element shifts are all lost, and the 3D window is told the foot is gone, even though the trace explains why the file was refused. A wrong click in the Load dialog, or a stray drop, should cost nothing. A refused file should leave everything exactly as it was, including the remembered foot name. Only a file that actually loads should replace the foot.

Today loadFootFile clears things before it knows whether the file is any good. It resets the relief plan and traces that the measurement was cleared, calls footChanged on the element plan and empties elementProblemSaid_. Only then does it call loadFoot on *this, writing straight into the live state. If that load fails, the foot is already half overwritten or emptied. The code calls forgetLoadedFoot, and insoleChanged still fires, so the 3D and milling windows learn that there is no foot. The cause is the order: destructive resets and in-place loading happen ahead of validation.

My fix is to read the file into a separate InsoleState held by a make_unique, and return false at once if loadFoot refuses it. Nothing has been touched at that point, no listener is called, and the trace from loadFoot has already said why. On success I call swapFeet(*this, *loaded), drop the temporary, and only then clear the measurement and element shifts, reset cut_, update the sliders, remember the name and set recomputePending. I considered snapshotting the current foot and restoring it after a failure. That is more fragile, because every field touched by the resets would need restoring. Loading aside and swapping keeps the commit to a single step. The heap allocation is probably there because InsoleState is large.

The "Loaded" success line must still be suppressed when the load itself traced problems. So I take problemLinesWritten before loadFoot and compare right after the swap. The measurement-cleared warning comes after that comparison, so it does not count against success. The function now returns true unconditionally past that point. forgetLoadedFoot is no longer called on failure, so the header comment on rememberLoadedFoot and forgetLoadedFoot needs rewording.

Several tests relied on loading a bogus notes.txt to get a "no foot" state. That no longer unloads anything, so they need a helper that really unloads: it resets reliefPlan, releases sourceImage, forgets the name and calls insoleChanged. A new test should load a foot, attempt a non-foot file, and check that the load returns false while the foot, the sliders, the relief plan and the remembered name are unchanged and no insoleChanged rebuild happens.